The program's main entry point hand-writes its own "flush output and quit immediately" step as an inline lambda for the planner's exit hook. That quick-exit behaviour should live in one shared runtime place, so every caller flushes and ends the process the same way.

Right now main builds the Planner with an exit callback that calls std::fflush(nullptr) and then std::_Exit(EXIT_SUCCESS). The comment above it explains why an immediate exit is fine: the databases are closed and the settings written by then, so no destructors or atexit handlers need to run. The risk is that this sequence is knowledge private to main. Any other place that needs the same fast exit would have to copy it, and a copy can easily drop the flush and lose buffered output. I want a single runtime helper, rt::exitAtOnce, in runtime/exit_at_once.h. The callback becomes a lambda that calls it.

Once that is done, main no longer needs <cstdio>. <cstdlib> stays, since it is probably still used elsewhere in the file. The helper has to keep the same order, flush and then _Exit with success. I still need to check what exit status the helper uses. A test that ends the process is awkward, so I would mostly check that buffered output still arrives when the callback fires.